When a bulk append chunk fails to write, its records vanish from the table file, but the open index still lists them, and so do the counts and the cursor. Taking back appends also works only for a single last record. After a failed write, the table, its index and its cursor should agree again, and a range of trailing appends should be removable in one step.

An IndexTag today can only drop an entry by key and record number through remove(). To clear a whole range of lost records this way, I would have to read every row to rebuild its key, and those rows are gone from the file after a failed chunk. So the tag needs a step that goes by record number alone. It walks m_recNos and drops every entry whose number lies between first and last, both ends included. The survivors move down in place, and m_keys moves with them when the tag has keys (hasKeys()). At the end it resizes both arrays and returns how many entries it removed. One pass keeps the order, so the tag stays sorted.

The count it returns matters to the caller. TableIndex::dropRecords skips a tag that removed nothing. For a unique tag that did lose entries, it rebuilds from the rows, because a record that was shadowed before may now own the key. Tests should cover a range in the middle of the entries, a range at the end, a range that matches nothing (returns zero, arrays unchanged), and both a tag with keys and one without.